Archives produced by another writer of the same container format don't reliably open for reading or appending. These archives use a shorter or longer volume label, put the root records at a different header offset, may carry a marked-size value, and may have the current header in the second header slot rather than the first. We need such archives to read correctly and to accept appends and in-place rewrites. The writer should keep the archive's own layout, leave the label untouched, and carry the marked size forward, so the other tool can still use the result.

Today the existing header test checks that every header copy our writer produces is valid and carries a high-water mark at offset 48 that is at least the block count at offset 24. That describes our own layout. Nothing pins down what happens when the label length stored in byte 4 differs from ours, or when header offset 16 places the root records somewhere other than where we would put them. My guess is that the reader or the appender assumes our own constants in at least one place. It might checksum a fixed label length, locate roots at a fixed offset, or derive the per-root size itself instead of reading it from offset 20. Any of these would make a foreign archive look corrupt, or get it silently converted to our layout on the first flush.

The fix I want is to treat the label length, root offset and root size as properties of the archive. They are read once on open and reused on every header write. The alternative would be to normalise foreign archives to our layout when we first write. That would change bytes the other writer depends on and would need a relocation of the root records. Preserving the fields is simpler and keeps both tools compatible. The label block is never ours to rewrite, so appending should not touch it at all.

Several edge cases need care. With a root offset of 48, the roots start exactly where we would store the high-water mark. In that layout the writer must not write offset 48, because doing so would overwrite the first root record. The foreign builder reflects this by storing the mark only when the root offset is at least 56. The label checksum is an adler32 over the label's own length, computed while the checksum field is still zero, so it has to be verified against the stored length and not ours. The two header copies carry sequence numbers just below 0x7FFFFFFF. The newer one sits in block 2 and the older one in block 1 describes an empty, three-block state. The reader has to pick block 2 by sequence, not by position. The marked size at offset 40 has no meaning for us, but it must survive every header rewrite. The same goes for the value at offset 12, which I should probably carry over too, although the test doesn't check it.

Beyond the header code itself, I still need to look at where the root size is computed for new archives. It should only be computed at creation and read from the header otherwise. I also need to check that the single-entry leaf encoding in the roots decodes through the normal map code.

The test builds a four-block archive by hand, one field at a time, with "0123456789" in block 3. It runs three layouts: label length 36 with root offset 56, 32 with 64, and 34 with 48. Each layout checks that the content reads back, both through a plain read and through an appending writer. The test then appends "abc" at offset 10, flushes, rewrites byte 0 to "X", and flushes again. That way both header slots get rewritten, and an overwrite is exercised as well as an extension.

Afterwards it asserts that the content is "X123456789abc" and that the first 512 bytes match the freshly built label exactly. For both header copies, it asserts that the header validates, the root offset and root size equal the original layout's, and the marked size is still 12345. Using SCOPED_TRACE with the layout keeps failures attributable to a specific layout.